Checking a row table segment currently unpacks its whole marks-and-offsets header into a scratch buffer sized to the segment before validating it. For very large lists this is costly in memory and cache. The check should stream through the header without holding all of it, and its error messages should stay clear.

Today checkSegment resizes the scratch buffer to plainLength and unpacks the whole frame into it. It then runs offsetsFromSteps to turn steps into offsets. After that, checkOffsets calls walkOffsets with a null text and only the text length, so that walkOffsets checks the offsets rise from 0 to textLength. Whether a cell splits a character can't be told there. Once checkSegment adds up the steps itself while unpacking in pieces, checkOffsets has no callers. Unsigned steps can't fall, so the conditions I need are: the first step is 0, the running total never passes kMaxLength, and the total equals textPlainLength.

I'm dropping checkOffsets, and with it the "text may be null" case in walkOffsets. The text guard becomes a plain offset < textLength check on text[offset], and the header comment about a null text goes. I still need to confirm that every remaining walkOffsets caller passes real text. Tests should cover:
- a step that doesn't divide at a 4-byte piece boundary, which the carry handles,
- a nonzero first step,
- a total that differs from the text length,
- a total over 32 bits.